The mass query benchmark only measures an ideal case: every simulated server answers at once, and the engine's thread is never kept off the socket. Real long lists have far servers whose replies arrive late, and a matching tick that keeps the thread busy. The benchmark should be able to reproduce both conditions. On Linux it should also report how many datagrams the system dropped because the receive buffer was full, so losses can be told apart from slow or missing replies.

Today the bench takes a server count, a player count, a first port, a number of passes, a receive buffer size and a quakestat path. The buffer option already mimics an unprivileged program on a stock desktop, where Linux caps it at net.core.rmem_max. Still, every reply comes back right away and the thread never stalls, so a small buffer seldom overflows and the numbers look better than real lists behave. I plan two options. A delay in milliseconds makes each reply late, the way far servers' are. A busy period in milliseconds keeps the thread away from the socket four times a second, which is roughly what the matching tick of a long list does. Both belong in the usage line and in the header comment.

Counting lost replies from the engine side cannot separate a dropped datagram from one that never came. So on Linux I plan to read the kernel's drop counter for the socket from /proc/net/udp. Elsewhere that count is probably just left out. A check should confirm that with a tiny buffer and a nonzero busy time the drop count rises, and that with a delay of zero and a busy time of zero the results match the current behaviour.